On the PC host, keyboard and mouse only drive remote 0. The game's own USB keyboard and mouse code (the HID devices the console side reads) gets nothing from the desk. Debug tools that expect a real keyboard and mouse therefore cannot work on the host: text entry, arrow and editing keys, modifiers, mouse buttons and the pointer. The host should report what the physical keyboard and mouse do on their own, alongside their remote-0 role. This covers the key last pressed and still held, as a code or printable US-layout character, plus modifiers, mouse buttons and the pointer position over the window.

Today the SDL input devices class fills only the array of remotes in Sample. KeyboardAndMouse maps keys through the key table to remote buttons. It turns the left and right mouse buttons into A and B and the cursor into a -1..1 pointer position. The keyboard's identity as a keyboard is lost: no character, no modifier state, no middle button. The console side now has a desk state with a key byte, modifiers, buttons and a pointer. It asks the source for that on every retrace, so the host has to produce the raw facts.

The host layer must not hard-code the console's key and bit values. So I take a set of codes, one byte per special key (backspace, tab, enter, escape, delete, arrows, home, end) and one bit per modifier and mouse button, when the devices open. OpenInputDevices, the constructor and Sample all gain a parameter. Sample clears a desk record and fills it. The caller on the console side supplies the codes and translates the record, which probably still needs a look at that end.

For the key, I want "the key pressed last and still held", since the desk record describes it that way. SDL_GetKeyboardState gives held keys but not order, so I note the scancode in the event watch that already latches presses. Repeats are skipped there so auto-repeat does not change which key counts as last. At read time the key clears once down_ says it is no longer held. down_ already folds in taps latched since the last read, so a quick tap is still seen once, as the interface comment promises.

Translating a scancode to a byte stays a small free function rather than going through SDL_TEXTINPUT. Text input would need enabling and has no notion of held. First a named table covers the special keys, keypad enter as enter, and space. Letters use the shift state for case. The digit row and punctuation from minus to slash follow SDL's scancode order from SDL_SCANCODE_1, with plain and shifted strings of equal length. Holes for return, escape, backspace, tab and space hold zero in those strings, though the named table catches those keys first. Anything outside the range returns 0, meaning no key. This is a US layout on purpose. The desk record calls key a code or printable ASCII, and layout-aware mapping is more than this needs.

Modifiers come from SDL_GetModState, with either side of shift, ctrl or alt setting the bit. Mouse buttons reuse the button mask KeyboardAndMouse already reads, so latched clicks count there too, and the middle button is added. The pointer copies remote.pointing and remote.pos, since that already means over the window in -1..1. The console side derives motion from successive positions only while pointing, so copying keeps the two agreeing.

A test should pin down KeyCode. Shift gives 'A' against 'a', '1' against '!', and '/' against '?'. Scancodes past slash and the non-US hash slot give 0, and keypad enter gives the enter code. For Sample, pressing one key and then another reports the second, and releasing the second reports nothing rather than falling back to the first. Auto-repeat does not change the key. Middle click sets only its own bit, and the desk record is zeroed on each read.